The fleet benchmark of bench_service can only time the analysis endpoints (analytics, ai/insights, ai/ask) in two ways. Either nothing has changed, so the shared analysis is probably reused. Or --live keeps one site posting every 100 ms, which has no fixed link to each request. So we cannot measure what one analysis request costs when a known number of sites have fresh data since the last one. That is the case that matters for a busy fleet. I want a fleet option, with a site count, that makes that many sites post a new reading before each timed analysis request. Please also bring the usage text and header comment up to date.

Right now timeEndpoints goes through each endpoint. For each it sends REQUESTS timed requests and runs the statements alone through SqlAlone in turn. It prints p50/p99, the SQL baseline, the ratio and an 8-client p50. The only way to make the service redo its shared analysis while timing is --live, which posts a reading of the last site every 100 ms. That is tied to wall time, not to requests, so whether any site changed before a given request depends on timing, and it is never more than the one site. I want a setting where, before each timed analysis request, exactly N sites have a newer reading. Then the timing shows the cost of the analysis with N changed sites.

To post for N sites I need each site's device token header. Today Fleet keeps only lastSiteAuth and lastTs. In generate, where each site's auth header is built, I will also append it to a new siteAuths list on Fleet. I will add changedPerRequest next to it. fleetBench reads it from the argument that follows --changed. It falls back to 0 when the flag is absent, and QList::value with toInt also gives 0 for a missing or non-numeric value, which turns the feature off. When the count is positive it prints a line about it, the same way it does for --live.

In the timing loop I only want this for the analysis endpoints. A small lambda matches the endpoint names "analytics", "ai/insights" and "ai/ask" with qstrcmp. Before each timed request of those endpoints, I post one reading per site for the first N sites through the ingest endpoint, using each site's own auth header. I leave those posts out of the timing. That keeps the posts out of the measured latency, so the timed number is the analysis request alone. I reuse readingJson with k as the varying argument, so each site's reading is a little different.

The timestamps have to go forward, or the service might treat the reading as old or as a duplicate. I start changedTs from fleet.lastTs and add 0.05 s before each round. Since --live posts at 100 ms steps from the same starting point, I still need to check how ingest treats timestamps that are close or equal when both flags are on. The loop is also bounded by siteAuths.size(), so asking for more sites than exist just posts for all of them. changedTs is shared across the three analysis endpoints, so it keeps rising from one endpoint to the next. A different choice would be to reuse the --live thread with more sites. I am not doing that because it would keep the link to wall time that I am trying to remove.

The SqlAlone baseline still runs the statements alone after each request, unchanged. With new data the baseline now also reads the extra rows. That is fine, since the ratio still compares like with like. The 8-client p50 does not get the extra posts, so it measures the unchanged-data case. I may note that in the output later.

Besides this, the header comment and the usage string in main need [--changed N]. I will also reflow the comment lines that got too long and fix the ingest description. To check it, I would run the fleet bench with --changed 1 and with a larger N. The analysis p50s should grow with N while the non-analysis endpoints stay the same. Without --changed, the output should be exactly as it was before.